The menu has no working record-file commands. There is nothing for opening or saving a record in a chosen format, for opening a record from a URL in Kakinoki or CSA format, for reading or writing a Palm file, or for editing each move's time used. These are everyday menu actions, and they should reach their dialogs like the other commands do.

The command enum groups its IDs by menu area, such as the clipboard commands from 1600. The record-file entries have no IDs yet, so neither the command table nor the menu layout can point at them. I'll give them their own block starting at 1300: open, save, the 永世 open, the two URL opens, Palm read and write, and the 消費時間 editor. Each gets a comment with its menu label. The block sits apart from the neighbouring numbering, and the comment says so. I need to check that 1300 through 1307 collides with no other group and stays clear of the static_assert against the presets.

The 永世 open is the awkward edge. Its row should exist only while the format table has a reader for RecordFormat::kEisei. The ID always exists, but its table row may be missing. The tests have to allow for this. One pins each expected ID as present, except kCmdReadEisei, which must be absent exactly when the reader is null. The menu test has to let that one menu entry go unmatched in the same case. All eight commands should be pinned to the "0" enabled-state expectation.